The run engine copies a finished archive to the year, quarter, month or week destinations when the run day ends that period. It does this through four near-identical member functions chained by hand. Every change to the rule, such as how the header is built, how the period test is called or in what order the periods are tried, has to be repeated in four places and in the class declaration, and the copies can drift apart. I want one place that lists the period kinds in the order they are tried. The behaviour must stay exactly as it is today.

Right now copyAtPeriodEnd calls CopyYear, CopyQuarter and CopyMonth in a short-circuiting chain and falls back to CopyWeek. Each of the four fetches runDay() and calls copyPeriod with three things: the block's own list (YearCopies, QuarterCopies, MonthCopies or WeekCopies), the matching period::ends* test applied to the day and m_settings.TabSheetOptions, and a header made of a number, a space and one of the sEnd* strings. Only those three things differ between them, so this is really data with four rows.

I'll put those rows into a small table in an anonymous namespace. Each row holds a pointer-to-member for the copies list, a function pointer for the period test and a function pointer, set from a captureless lambda, for the header. copyAtPeriodEnd then takes the day once, walks the table and returns at the first copyPeriod that reports true. I considered keeping the four methods and having each call a shared helper. That would still leave four declarations and a hand-written chain that spell out the order twice. The table keeps the order in one spot, longest period first, and needs no engine state, so it can live outside the class. I have to check that every period::ends* function fits the pointer type I choose for the TabSheetOptions argument. The sEnd* strings are read inside the lambdas when they are called, not when the table is built, so static initialisation order does not matter.

The semantics have to match exactly. The kinds are still tried as year, quarter, month, week. The first success still stops the search, so a day that ends a year does not also copy to the month lists. The week is still tried only when none of the others copied. runDay() is now called once instead of up to four times, which is probably harmless and if anything more consistent. The four Copy* declarations also have to go from the class declaration, and copyPeriod keeps its signature.

A test should pin the order and the exclusivity. A year-end day copies only to the year targets, with the year header. A day that ends a month but not a quarter lands on MonthCopies. A plain week end uses WeekCopies with the week number. A day ending nothing copies nowhere. Each header text should be checked against what the old functions produced.